The overwrite question's answers are tied to the dialog's button identifiers. The core batch-run code therefore carries UI numbers, and a button id change would silently break the answers. The core answer type should be independent of the UI, with the dialog translating its own buttons.

Today corvelle::OverwriteAnswer is an int enum whose values equal the button ids: Yes is 1, YesAll 4, SkipAll 1019, No 1028, Cancel 2. CProgressDlg calls exec() on COverwriteDlg and casts the returned int straight to OverwriteAnswer. That cast only works while the enum values and IDC_YES_ALL, IDC_SKIP_ALL, IDC_NO and the rest stay in step by hand. The core layer, which now also gains RunJobs, should not know UI identifiers at all.

I am making the enum a plain list of answers. The mapping moves into the dialog: ask() runs exec(), and answerOfButton() maps IDOK, IDC_YES_ALL, IDC_SKIP_ALL and IDC_NO. Any other result falls through to Cancel, so reject(), which ends the dialog with IDCANCEL, or any unexpected code ends the run instead of being cast into a meaningless value. A lookup table in the core would bring the coupling back, so the switch stays on the UI side. The dialog needs to include core/batch_run.h, CProgressDlg should call ask(), and the id comment in the resource header needs rewording. A test could check answerOfButton for each id and that an unknown id gives Cancel.